Writing a data packet always builds the XML document with UTF-8 values and then re-encodes the whole serialized document into the ANSI code page, turning characters the code page lacks into character references. Most records hold only characters the code page has, yet every write pays for this second full pass over the document. Writing should go straight to code-page bytes when every value fits, and take the UTF-8 route only when some value needs a reference. The output must stay byte-for-byte the same either way, including how markup characters, tabs and line breaks are escaped.

Today DataPacket::write builds a pugixml document whose attribute values are the UTF-8 bytes of each QString, saves it raw to a ByteWriter, and hands all of it to AnsiCodePage::fromUtf8 with characterReference. That gives the right file: characters the code page has become their single bytes, and the rest become references. But it means serializing in UTF-8 and then decoding and re-encoding the entire document. That includes the fields, params and every row, even when nothing in it falls outside the code page.

The way out is that pugixml does not interpret bytes above ASCII when it saves with encoding_utf8. It escapes the XML-significant characters (<, &, the quote, tab, CR, LF) and copies everything else through. So if I give it each value already as code-page bytes, the document it writes is already the file's bytes. This only works when every value converts completely. A reference has to be spelled as text in the final file, and pugixml would escape a literal "&#" I put into an attribute. So when any value has a character the code page lacks, I keep the old path unchanged.

To decide up front, I need an encoder that reports failure instead of substituting. AnsiCodePage::fromUnicode replaces with '?' or a caller's spelling, so I add fromUnicodeExactly, which returns nullopt on the first unit the table has no byte for. It works unit by unit, so a surrogate, whether lone or half of an astral pair, always fails, and the fallback turns that into a proper reference. Then I convert all rows once into a vector of per-field optional byte arrays. That conversion function takes the encoder as a parameter, so the UTF-8 fallback uses the same shape with a lambda around utf8. appendRows then writes bytes rather than QStrings. I also pull the document building into a helper so both paths share it. In the fallback I dereference the optional directly, which holds because utf8 never fails.

The other text in the document matters here: field names, the declaration, and appendParams' CHANGE_LOG and row count. On the direct path those go out as-is with no conversion. That is only right if they are pure ASCII, which they probably are, since they are fixed names and numbers, but I should check the field definitions and the change log contents to be sure. Null values still produce no attribute, and RowState stays "4". An empty row set takes the direct path and yields the same header as before.

I considered converting only the values in the fallback too, by splicing references in somehow. That fights pugixml's escaping, and the existing whole-document pass already does it correctly, so the rare case keeps it. Converting per row instead of per document would let one bad value switch only part of the file. Mixed encodings in one file would be wrong, so the decision is all-or-nothing across the rows.

Tests should pin down that the two routes escape identically. I'll use one record whose password holds markup, quotes, an apostrophe, a tab, CR/LF, ç and €, and run it once with a signature fully in the code page and once with Ω, which forces the fallback. Both must yield the same escaped attribute with the code-page bytes for ç and €. fromUnicodeExactly gets table cases covering empty text, accents and the euro sign, '?' and a control character passing through, a missing character, an astral character and a lone surrogate. The fuzzer should also check that it equals fromUnicode exactly when every unit is in the code page, and is nullopt otherwise.